The CGI's description holder and the metrics exporter each keep their own copy of the card identification, the file stamp that detects a changed description, and the card and configuration paths. These copies can drift apart. I want one shared definition of each, used by both programs, so the list page and the exporter report the card the same way.

Today the description header defines its own Identification struct. It holds a firmware version, six texts and six set flags, and text(i) returns null for an unset entry. The page code then copies it field by field into an orvik_status::Identity. A private static identity() stamps the description file. The exporter has its own file_stamp and its own CardIdentity, which attaches to the card, reads the firmware and the six texts, then detaches and offers view(). Both programs also hard-code the device and configuration directory paths, and so does the library, and the show tool hard-codes the device path. I will move identity reading and the paths into shared headers. The description will then keep an orvik_status::CardIdentity member and return its Identity directly.

The returned Identity points into that member's strings. So it stays valid only until the next call, the method cannot be const, and the comment has to say this. The page's identify() will take the Identity and gather its six pointers. An unknown card probably gives an Identity with null texts, which shown() has to handle. A test should pin down the identification text for a present card and for an absent one. It should also check that the stamp changes when the description file changes.